The test and fuzz harnesses each declare their own local function-pointer types for the image-op modules' init and apply entry points. These copies can drift from one another and from the real signatures. One shared definition per entry point is wanted, so that every caller agrees on it.

In this fuzz header, init_resampler declares a local alias, init_fn, as void *(int, const int16_t *). It uses that alias to look up and call the module's "init" with the drawn tap count and the guarded tap buffer. The skew end-to-end test, the skew double test, the hscale test, the plane-operation header and the fullkern fuzzer each redeclare similar aliases under their own names. If a module's signature changes, every copy has to be found and fixed by hand, and a stale one still compiles and reinterpret_casts into a wrong call.

I am moving all these types into one shared header, image_ops_entries.h, and including it everywhere. Here I drop the local alias and call through scale_init_fn. I still need to confirm that this type has the same (int, const int16_t *) shape. The logic stays as it is: the tap-count draw, the buffer size of 64 times max(tap_count, 1), and the require that init returns non-null exactly when tap_count >= 1. The existing corpus replay under ctest should pass unchanged.